When root starts the person's helper process for a run on another user's behalf, the process gets only the sandbox root and sanitizer settings in its environment. It has no HOME and no XDG_RUNTIME_DIR. Code served in the person's role therefore cannot find the person's own places the way any program started for that person would. Outside a sandbox, give it those two settings so it behaves like one of the person's own programs.

Today LaunchOptionsFor builds an empty environment and fills it only from process::kSandboxCarriedVariables. That covers the sandbox root, the sanitizer options and the few other names the existing test allows. A process started for an ordinary user normally has HOME and a runtime folder, and the served code probably resolves per-user paths from them. I add both before the carried variables, and only when SandboxRoot() is empty. Inside a sandbox the person's real home and /run/user folder likely do not exist or are not meant to be used. HOME is set only if user.home is non-empty, so a person without a home gets none rather than "HOME=". XDG_RUNTIME_DIR is built as /run/user/ followed by the uid, the usual convention. I set it unconditionally and do not check that the folder exists.

The comment describing the minimal environment in the related header also needs updating. In the test that checks the environment names, I allow exactly "HOME=/home/someone" and "XDG_RUNTIME_DIR=/run/user/4242" for its fixture user, so any other stray variable still fails.